Sending files to the player from the file-manager menu can fail partway. The player may first ask the user whether to save the playlist it is about to replace. While that question is open, the hand-off times out on the bus's default wait and reports an error, so the new files never arrive. The hand-off should wait for the user to answer, while every other call keeps its usual timeout.

Right now DispatchClient::Invoke builds the D-Bus "Invoke" message and sends it with m_bus.call(call). That call uses the bus's default timeout, and so do Get, Put and Call, which all go through Invoke. In PlayInPlayer, the call to the documents collection's Add member can bring up the player's "save the old playlist?" prompt. If the user takes longer than the default timeout to answer, Checked sees an error reply even though the player is fine. I don't want to raise the timeout for everything. A player that has really hung should still be noticed quickly on ordinary property reads and writes.

So I'll give Invoke and Call a timeoutMs parameter that defaults to -1. Passing -1 to QDBusConnection::call with QDBus::Block means the bus's default, so every existing caller keeps its current behaviour. The header gets a kUserTimeoutMs constant of one hour for members that may wait on the user. PlayInPlayer passes it only to the documents Add call. Get and Put stay on the default timeout. A test should check that Call forwards the timeout it is given, and that omitting it still gives the default.